The change_sample tool's --kept option lists the content words the service left unchanged, most frequent first. That alone does not tell me where in a sentence those words sat. The lexicon's synonym groups can hold a pair in one place only: before a verb, a number, a comma, an adjective or a noun. So when I decide which place-bound pairs to add, I need the kept words counted by what follows them. I want a --kept-places option that gives the same list split by that next place, with "elsewhere" for the rest.

Today CollectChanges segments each source paragraph and walks the tokens with a range-for. For every Han token with a known content-class word, it checks whether all of its characters are matched in the result. Unmatched words become changes. Matched ones add one to kept, keyed by the token text alone. The loop sees only the current token, so nothing can say what came after a kept word. main sets listKept for --kept and later prints the map by frequency.

The need comes from the lexicon side. WordPlace is gaining beforeAdjective and beforeNoun next to beforeVerb, beforeNumber and beforeComma, and ListedSynonyms lets a pair hold when the current place matches one of its flags. A place-bound pair only helps where its place occurs often among words the service leaves alone. A frequency list split by place shows that directly. Without it I would grep the texts by hand.

I do not want to work out the place inside this tool. The checks that decide whether a token is a number, a comma or colon, or a verb are moving out of the translator source into a shared word_place header. I'll include translate/word_place.h and call PlaceAfter(lexicon, tokens, i). That way the tool labels a word exactly as the translator will judge its place when picking synonyms, and a separate copy cannot drift. To pass the neighbours, I keep the segmented tokens in a vector and loop by index. The character offset `at` still advances by CharCount as before, so the change spans are unaffected.

A small PlaceName helper turns the WordPlace into a suffix, and the suffix is appended to the map key. It checks verb, number, comma, adjective and noun in that order, so a place that sets several flags is reported under the first one only. That loses a little information, but one label per count keeps the totals summing to the plain --kept figure. When no flag is set, the suffix is " elsewhere". I still need to look at how PlaceAfter treats the last token of a paragraph. I expect it to give an empty place, and that word then counts as elsewhere. The key becomes, for example, the word followed by " before a verb". Because the existing printing just writes the key and its count, it needs no change. When byPlace is false the suffix is empty and --kept output stays as it is.

For the arguments, --kept and --kept-places both set listKept, and byPlace records which one was given. If both appear, the later one decides byPlace. The usage line and header comment also need to mention the new option and the six places. The tool only reads the lexicon, so nothing else in it has to change.

A test should pin down four things. First, a kept word followed by a verb is counted under "before a verb", and one followed by a digit or Han numeral is counted under "before a number". Second, a word at a paragraph's end, or before a token matching none of the checks, lands in "elsewhere". Third, plain --kept output keeps its bare keys. Fourth, the per-place counts for a word add up to its --kept count.